When the WebGL build draws straight into the page's canvas, the picture comes out upside down. The default shaders assume the target's rows run top to bottom, as in the picture, but a window's own buffer runs bottom to top. Drawing into the canvas should show the picture upright.

Right now the vertex body flips y itself. ToGl negates clip.y and adds the half-pixel offset so that the picture lands with rows top to bottom, matching the reference device. The pre-transformed path writes ndc-based positions straight to gl_Position. That is right for an offscreen picture. A default framebuffer, such as the canvas, stores rows bottom to top, so the same output appears inverted there. I'd rather not touch ToGl's maths or make every caller handle it. Instead I'll add a rows_up parameter to DefaultShaders, defaulting to false so current callers keep their behaviour. It emits a KORVEL_ROWS_UP define, and every write to gl_Position goes through one small Place helper that negates y when the define is set. Routing all three exits of main through Place covers the pre-transformed, lit and plain paths alike.

Negating y after ToGl also turns the half-pixel offset over with the picture, which is the intent: the canvas gets the same picture, mirrored. A related question still needs a look: with rows flipped, front-face winding reverses, so whatever sets culling for a canvas target may need adjusting. In the test, both lighting forms with rows_up set should compile and link as OpenGL ES 3 with the default pixel stage. That guards the new preprocessor branch and the Place helper against GLSL ES errors.